The fuzz target only drives tarvo's mexFunction. The tarvo_apply gateway, which applies kernels from an earlier call to a target or to a series of frames, gets no fuzzing at all. It should get the same treatment from the same decoded inputs: raw arguments, kernels that tarvo really returned, kernels with one field damaged, and multi-frame series. On every input it must either raise an error under the tarvo:apply: identifier prefix and set no output, or return one complex double array with the target's extents, and it must never leak host arrays. Runs must stay short.

Today the target decodes nlhs, nrhs and up to a few arrays from the fuzzer's bytes. It calls mexFunction on the test host and checks the console, the outputs (check_volume, check_kernels) and timing. Oversized arrays get their largest extents halved, both by element count against kMaxElements and by coil count against kMaxCoils of 16. The timing comment says the 30 s base covers the kernel fit at that cap, about 7 s for a 4 x 4 x 1 x 16 pair. No line reaches tarvo_apply. I declare tarvo_apply_mex here, the same way the runner declares it when the modules are linked in, and call it through tarvo_mxhost_call.

I want two kinds of apply call. The first uses prhs[0] and prhs[1] as decoded, so the validation paths see arbitrary classes and shapes. It uses nlhs % 3, so zero, one and two outputs all occur, and two must be refused. The second call only runs when the mexFunction call succeeded, meaning the console is empty and nlhs >= 3. It takes the real kernels from plhs[2]. I gate both on a target with 1 to kMaxElements elements, so apply never works on a large or empty array.

For the second call I copy the kernel struct rather than edit plhs[2], because that array is still destroyed afterwards. One new input byte picks the damage. Kernel 0's coef can take input 1's shape. The pattern can become "*xx*" and dk can become 3. The coef can be made real. Damage 5 passes input 0, not a struct, as K, so the struct copy is dropped. A second new byte sets 0 to 3 frames. For a non-zero count I build an M x N x Z x L x frames series from prhs[1], frame t scaled by t + 1. That reads prhs[1] as complex double, which is probably right once the tarvo call has succeeded, but I need to confirm that success implies it. When frames is 0 the second call is skipped.

check_apply records the live host array count before the call. If the call raises, the identifier must start with tarvo:apply: and neither output may be set. If it returns, nlhs must be at most 1, out[0] must be set and out[1] null. out[0] must also be complex double with the target's extents. Both outputs are then destroyed and the live count must match. The decoding is deterministic, so any failure reproduces from the saved input.

Apply now runs on the kernels of every successful call, and the fit's cost grows as Z L^3 whatever the readout and line extents. So I bound Z L^3 by kMaxFitWork, 2 * 8 * 8 * 8, and lower kMaxCoils to 8. Coils and slices are loops over the same code, so larger counts reach no new path. Inside that bound I halve the largest slice extent (dims 2 to rank-2) first and the coils only after. An empty array counts as no work, so it is left alone and empty-input paths stay reachable. The cap applies only from rank 3, and count is recomputed afterwards. The 7 s remark about 16 coils no longer holds, so I drop it from the timing comment.

The header must describe the two new bytes, the fit-work rule and apply's contract, because reproducing a crash depends on the layout. A seed that uses damage 5 with several frames is worth having. So is one where a one-frame series exercises the non-struct K refusal, and one with coef replaced by input 1's shape. Each should keep both calls to the live-count check.